NameBox::takeListSpelling decides whether typed text is already in the list using its own loop over platform::sameText. Other places in the app compare names the same way, each with a hand-written check. The box should judge "same name" exactly as the rest of the app does, so that all these checks agree on what counts as the same name.

Today takeListSpelling walks the items and calls sameText on each. The first match wins. If that item is not already current, or its spelling differs from the typed text, the box switches to it so the list's spelling replaces the typed one. The same idea, "is this name already held, by the list's rule", appears across the project as separate sameText loops or collation-key hashes. The name_rule header gives a single NameSet for this, and the other callers move to it too. I plan to gather the item texts into a QStringList, build a NameSet from it, and ask indexOf for the typed text.

The behaviour has to stay the same. An empty text still returns early. The held index must be the first matching item, as the old loop returned at the first hit. I am assuming NameSet keeps the first spelling per name and that indexOf points at it; that still needs a look. indexOf returns a qsizetype, so it has to be cast to int for setCurrentIndex. A test should cover three cases: typing "aldi" when "Aldi" is listed selects "Aldi"; an exact match that is already current causes no index change; an unknown name leaves the box as it is.